Tests of the mining CLI that exercise transient failures have to sit through the engine's built-in retry wait before each repeated request, so they run slowly. The first wait before a failed request is repeated should be settable for a run, like the existing testing-only host and certificate overrides. When it is not set, the current default should apply.

The request struct carries an `Endpoints` member with the suggest and search hosts, the CA file and the service host and port. Each one stays empty or zero to mean "use the configured value." The engine's retry timing is not part of it, so a test server that returns transient failures forces the full default backoff. I'll add a `retryBaseMs` field that follows the same rule, where 0 means the default. Once it is there, the struct no longer only describes endpoints, so I'm renaming it to `NetworkSettings` and the member to `network`.

Other places have to follow. The option builder needs a testing-group flag bounded to a sane range. `driveEngine` needs the settings passed in, and it should call `setTiming` only when the value is positive, so the default timing stays untouched otherwise. `applyEndpoints` gets renamed to match. A test should pin that the flag is rejected at 0 and above its upper bound, and that an unset value leaves the engine's default timing in place.